When a byte run is large enough to be split across the library's workers, the whole description of that split (which cipher, input and output, block count, slice length, the slice job itself) is built inline inside the templated block routine, and its state lives in a type private to the source file. Nothing else can set up that slice job without starting it at once. I want the slice setup to be its own step on the cipher, filling in a record the caller owns. Other code or tests could then build, inspect or drive the job. Threaded encrypt and decrypt must give exactly the same output as today.

Today `CipherBlocks<kDecrypt>` takes the threaded path when it does not return early. It computes `share` as blocks divided by threads rounded up, and rounds that up to a multiple of `kSliceGrain` to get `per_slice`. It then builds a stack `SliceWork` with `this`, in, out, blocks and per_slice, and a `SliceJob` whose `run` is `CipherSlice<kDecrypt>`, whose context is that work, and whose slice count is blocks over per_slice rounded up. It finishes by constructing a `PooledJob` with `threads - 1`. The data and the job are tied to the template instance, and `SliceWork` exists only in the .cc file, so the only way to get a prepared job is to run it.

I'll move the state into a struct nested in the class: the cipher pointer, in, out, blocks and per_slice with defaults, plus the `SliceJob` itself. A non-template const member fills it in from a runtime `decrypt` flag and picks `CipherSlice<true>` or `CipherSlice<false>`. A runtime flag rather than another template lets callers that are not templated use it. `per_slice` stays an argument, so the share and grain rounding remain in `CipherBlocks` and a caller can choose another slice length. The header then needs the worker pool include for `SliceJob`. `CipherSlice` must cast its context to the new struct, and the file-local `SliceWork` goes away.

Because the job's context points at the struct that holds it, the record must not be copied or moved after it is filled in, or the copy's job would point at the original. It also has to outlive the running job. In `CipherBlocks` it is a local declared before the `PooledJob`, so that holds. `per_slice` must be nonzero for the count and for `CipherSlice`. I expect the early return keeps `blocks` nonzero on the threaded path, but I still need to confirm that. The last slice is shorter, because `CipherSlice` takes the min of `per_slice` and the blocks left. Slices never overlap, so in-place calls still work.

A test should fill a record for a block count that is not a multiple of `per_slice` and check the slice count. It should call `job.run` for every index by hand, in both directions and in place. The output must match the single-threaded loop byte for byte.